Every step of the serial link repaints the status line's two boxes, even when neither their text nor their colours have changed. The line should be redrawn only when what it shows actually changes. It must still follow a new system palette or style, because its colours are taken from the palette.

Right now `AggiornaStatoCom` calls `BarraStato.Aggiorna` and then always calls `MostraBarraStato`, which pushes text and colours into the `TxtStatusBar` boxes. That happens on every tick of the link, so a steady state still costs a redraw each time. I'll keep a copy of the last two `CasellaStato` values shown, as an optional array on the form. I'll call `MostraBarraStato` only when that copy is empty or differs from the current `BarraStato.TxtStatusBar[0]` and `[1]`. Comparing the two boxes needs `CasellaStato` to get a defaulted `operator==`.

The catch is that `sfondo` stores a symbolic colour such as `ColoriStato::FacciaPulsante`, which is resolved against the palette when shown. A palette change leaves the stored state equal, yet the real colour should change. So in `changeEvent` I'll clear the cached copy on `PaletteChange` or `StyleChange`, and the next step shows the line again. The test should call the update twice with the face-button background, set a different `QPalette::Button`, call the update again, and check that the pending-writes box's `Base` colour now matches the new palette.